When I export the upcoming game days to a calendar file, the events never carry a reminder, so the calendar app doesn't warn me before a game day starts. I'd like to choose a reminder in the Upcoming Days window, a number of minutes before each start or none at all, and have the exported calendar include it.

Right now cmdExport_Click calls ExportCalendar with path, mStarts, the chosen day, std::nullopt and SystemClock::Now(). The fourth argument is probably the reminder offset, and it is hard-wired to "no reminder". ExportCalendar already takes an optional, so I don't need to touch the exporter. I only need a control in the form to feed it. The form already builds mDay and mCount through AddSpin and lays them out in one loop that pairs each caption with a spin box and sets it as the label's buddy. Adding a third spin box, mRemind, to that same list keeps the layout and mnemonics consistent. That is simpler than a separate checkbox plus spinner. The header needs the new QSpinBox* member.

I'll give the spin box a range of 0 to 1440 with 0 as the default, so nothing changes unless the user picks a value. The special value text "none" shows at 0, and the suffix " min before" shows for other values. At export, a value greater than 0 becomes std::optional(value), and 0 stays std::nullopt. A test should pin down that 0 produces no reminder and that a positive value passes through unchanged, including 1 and 1440.